A UTF-16 (or other non-UTF-8) file whose text contains Hebrew points or letters like "ə"/"Ə" gets converted to UTF-8 at startup. On the next start that UTF-8 looks like Windows-1252 mojibake and gets "repaired" again, corrupting the text permanently. Such files should be left untouched instead.

Today DateiANSI2UTF8 decodes the file into lesart.text, checks that the folder and the file are writable, and then calls Bytes2Datei with lesart.text.toUtf8(). The trouble is that the written UTF-8 is never read back. Some characters, such as Hebrew points or "ə", encode to byte pairs that the detector probably takes as Windows-1252 text saved as UTF-8. So the next start would decode the new file differently and rewrite it, and the damage would stay.

My fix is to build the UTF-8 bytes once and run them through entschluesseln before writing. If its text differs from lesart.text, I return lassen with a reason and the file stays as it is. I would rather not carve out single characters in the detector, because a round-trip check catches every case like this. Tests should add a UTF-16LE row with Hebrew points and no mark, and a UTF-16LE row with a mark containing "Ə"/"ə". Both must keep their text and be flagged to stay unchanged.